The TIFF header has no named value for tag 327, CleanFaxData, and no named values for the PhotometricInterpretation field. Code that reads or writes these has to use bare numbers. Readable names are wanted for both, so that any code dealing with fax images or color models can refer to them clearly.

Right now the TTiffTag enum lists tile tags up to ttTileByteCounts at 325 and then goes straight to ttInkSet at 332. Tag 327 has no name, so anything that wants to recognise CleanFaxData would need a bare literal. The compression scheme already has a nameless uint16_t enum (tcPackBits, tcDeflate and the rest), but PhotometricInterpretation has no equivalent. That is probably where callers use magic numbers today, or where new code is about to need them.

I keep to the existing style. ttCleanFaxData goes in numeric order between 325 and 332. The photometric values go in a separate anonymous uint16_t enum with a tp prefix, like the tc one. Adding a named enum type would be a break from the file's pattern. I include only the values I expect to use, and I skip 4 (transparency mask) and the rarer ones. Other files probably need updating to swap their literals for these names. Since these are constants only, a test just needs to check that the numeric values match the TIFF spec.